On the diagnostics page, live row times count from the first decoded frame, so they don't line up with the times on the other pages. The details of a request also don't say how many "response pending" (NRC 78) answers came before the final reply. Both are wanted: times on the shared time line and the pending count.

The row struct in the diagnostics store has five reserved bytes after `functional`. Its time column subtracts `t0_us`, the first frame's time, so live rows start at zero when the decoder first sees traffic. Every other page counts from the program's origin. I'll take one reserved byte for a `pendings` counter, which keeps the row size unchanged. It caps at 255 so it can't wrap. The event handler bumps it on each DG_PENDING before the answer arrives, and the details text prints it when it is nonzero.

For the times I'd rather not change `t0_us` itself. Other users of the store probably still want relative-to-first-frame times. So I'll add a `host_origin` int to the store. The page's init sets it for the live store, and the time column then subtracts the host origin instead. A test should check that three pendings show a count of 3 and that the count stops at 255. It should also check that the time column differs between the two modes.